The unattended conversion accepts a single recording per run: "vornax_qi survey.vqs /p" converts one file and the program ends. Users who process a whole survey day have to start the program once per recording. It should accept several recordings on one command line and convert them one after the other. When one of them fails, the others should still be converted. A stop signal must still leave no incomplete output. Runs over several files must also not overwrite the shared settings file in the directory.

Today main hands cl.options to RunConversion, which converts the one command_line_file with the chosen switch. An interrupting SIGTERM, SIGINT or SIGHUP removes that file's incomplete output and exits with 128 + the signal's number. I am moving to a RunConversions that takes the whole parsed command line and walks a list of recordings. The usage text becomes "RECORDING.VQS ... [/p|/b|/x|/c|/z]". The exit status then describes all recordings together: 1 with a reason line on stderr for each one that failed, while the rest are still converted.

A signal is the subtle case. I could let it stop only the current file and go on with the next, but someone who sends SIGTERM wants the program to end. So the recording under way loses its incomplete output, the ones finished earlier keep their complete output, and no further recording is started. The settings file is a second concern. Several runs in one directory would otherwise race to write Vornax_Qi.INI back, so with several recordings it is only read, unless --save-settings asks for the write. --read-only-settings gives the same read-only behaviour for a single file.

The test in SignalsTest pins this down. It uses three recordings: a short first, a long survey, and a short last. It waits until survey.Q4P exists and is non-empty, then sends SIGTERM. It checks that the program exits with 128 + SIGTERM, that first.Q4P exists and is non-empty, that survey.Q4P and last.Q4P are both absent, that stderr contains "survey.vqs: conversion interrupted", and that Vornax_Qi.INI is byte-identical to its state before the run.